A few short helpers in this header are written as one-line function bodies, while the rest of the file puts each body on its own lines. Reformat them so the file follows one consistent brace style and reads evenly. Behaviour must not change.

Succeeded and Failed, and the Supports overload that takes a const Ptr<T>&, each have their whole body on the declaration line. The other Supports overload, the one taking a raw pointer, has its body spread across several lines. That mixed style is probably what a formatter would keep flagging, and it makes the header look uneven. I am expanding these one-liners into the multi-line form. I am not doing it the other way, collapsing the longer functions, because most of the file already uses the multi-line form.

This is only a layout change. The sign checks in Succeeded and Failed stay exactly as they are: hr >= 0 and hr < 0. The Ptr overload still forwards obj.get() to Supports<I>. constexpr and the template parameters do not change. No test needs to change. The existing tests should still build and pass. It is worth checking that the formatter config agrees, so these functions do not get put back on one line later.